The form designer has no way to split a long survey into pages, so respondents face every question at once. I want to insert a page break anywhere in a form, with an optional title that appears as a heading over the next page. A title of only spaces should count as no title, and surrounding spaces should be dropped. Selecting an existing break and editing it should show its current title and update the break in the same position.

A page break is its own kind of record. It is written as an `<hr data-page-break>` line in the page. When it has a title, an `<h2>` heading follows on that same line. It gets no answers column. If its title matches a question's text, that question's column must survive when the break is removed. The designer needs a form for adding and editing breaks, and it should behave like the other editors. I mean it to open modally, and its "add" button should either insert a new break before the selected row or replace the break being edited. I plan to trim the title, so a blank box means an untitled break. The row list then reads "Page Break" for an untitled break and "Page Break - Part 2" for a titled one, and the header row stays first.

The easy thing to get wrong is editing. The form has to be prefilled with the stored, already trimmed title. Saving must replace the selected record rather than insert a second one, so the break stays where it was. The page is then rewritten with the new heading.

The test should add two breaks above a submit button, one with a blank title and one padded with spaces. It should check the row texts in order, then select the titled break and edit it. Opening the form should show "Part 2". After saving, the record should equal a page break titled "About you", and survey.html should contain that break's line between CRLFs. It should also check that each adding step closes its dialog.